Our tests make a write fail by putting a folder where the temporary file is expected, and they check for leftovers under one fixed temporary name. That breaks if writers use their own temporary names. Tests should instead simulate a truly full disk and find leftover temporary files under any name.

The test support header today offers a temp folder plus writeText, readText and writeScript. Tests that check for leftovers look for exact names such as state.json.tmp or options.txt.tarvelo-tmp. Failures are staged by creating a directory at that exact path. Both tricks depend on the writer's temporary name being predictable. I want writers to each use their own temporary file, so that two concurrent writers of one target never mix their content. Once that happens, the blocking folder no longer blocks anything and the name checks pass for the wrong reason.

So the helper needs two things. The first is a search under a root for files whose names contain a fragment; the install tests' partialFiles can reuse it. The second is a scoped limit that fails writes the way a full disk would. I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write gets EFBIG instead of killing the process. The destructor restores the previous soft limit, and copying is deleted. The limit applies to the whole process, so the scope should stay small. Tests should pin that a failed write keeps the target's content, that the error text starts with "write ", and that no temporary file is left.